Generating boxes breaks when the number range ends at the largest 64-bit value. Asking for INT64_MAX - 1 through INT64_MAX never finishes cleanly. It should produce exactly those two boxes and report "已生成 2 个盒格", the same as any other small range.

In generateBoxes the loop runs `n` from `p->start` while `n <= p->end`. When `end` is INT64_MAX, `n` can never be greater than `end`. The `++n` after the last box overflows a signed int64, which is undefined behavior. Hoisting the bound or switching to unsigned would also work, but the least invasive fix is to count an offset `i` from 0 to `end - start` and compute `n = start + i`. By then validation has already rejected start ≤ 0 and ranges over 2000, so `end - start` cannot overflow and `start + i` never passes `end`. I'll add a short comment saying why the loop counts from zero, so nobody later "simplifies" it back.

The test case in the WidthsAndRanges table should pin this down. Using INT64_MAX - 1 to INT64_MAX with width 0, it expects the success message for 2 boxes and the codes X9223372036854775806 and X9223372036854775807. That also checks that unpadded formatting of a 19-digit number works. The test needs <cstddef> added alongside <cstdint>.